The pack checker keeps two nearly identical records for a value that a line states in a field, one for counts and one for amounts in kopecks. Each has its own reader, and the two readers are line-for-line copies. That makes the code harder to keep straight, and a fix to one is easily missed in the other. The wanted result is one shared shape and one shared reading routine. Checking behaviour and messages must not change.

Today `Declared` holds an optional `long long` count, and `Written` holds an optional `std::int64_t` in a member named `Kopecks`. Both also carry the same line number, column (defaulting to 1) and field-layout pointer. `DeclaredAt` and `WrittenAt` do the same work. Each looks up `layout.FieldOf(role)`, returns the empty record if that is 0, and otherwise fills in the value and the place. The only difference is the parse call, `ParseCount` in one and `ParseKopecks` in the other. Both are const members, yet neither touches any object state. I plan to make one template record parameterised on the value type and keep `Declared` and `Written` as aliases, so the existing callers and signatures still read the same. I also plan one static template reader that takes the parser as a function pointer, with the two old readers reduced to thin static wrappers. A plain function pointer works because both parsers are free functions of the shape optional<T>(string_view). The template only needs to be defined in the implementation file, since the wrappers there are its only users.

The one visible cost is that `Kopecks` becomes `Value`. `CompareSum` and the summing loop in `StartRecord` have to follow that rename, and I should grep for other uses, probably in `CloseRecord`. Tests should pin down that an absent role leaves the value empty with line 0, and that unreadable counts and amounts still stop the totals from being compared. They should also check that the sum messages, including the within-a-rouble warning, read exactly as before.